When the colour scheme is switched while the app is running, for example from light to dark, the player's picture buttons (play and the other drawn toggles and push buttons) keep the ink they were drawn with at startup. In dark mode they can end up dark on dark and hard to see until a restart. They should redraw in the new scheme's colours at once.

Today createControls draws each button's icon once, with drawnIcon(c.id), at the moment it builds the QToolButton or CommandToggle. drawnIcon probably takes its ink from the current palette, so the pixmap is baked in with whatever colours were active then. Nothing runs it again, so a palette change at runtime leaves stale icons. I'll move the icon drawing out into a private drawButtonIcons that walks kControls and sets the icon on every Toggle or IconPush control. createControls calls it once after building, and an overridden changeEvent calls it on PaletteChange or ApplicationPaletteChange. I'm reacting to both event types because which one arrives probably depends on how the scheme is applied. I'm not looking for a separate scheme signal, because the widget already receives these events.

I need to guard changeEvent with !m_controls.empty(). A palette event can arrive before createControls has filled the map, and m_controls.at would throw. The header needs both declarations. The test should switch to dark and check that the Play button's icon pixel is light, above 150, then switch back to light and check that it is dark, under 100.